The URI, user@host, host, Via and name-addr readers each run a QRegExp, with one compiled copy kept per thread and pattern because QRegExp holds match state in the object. This regex engine is a heavy cost for every header we parse, on a path that already sees work on address formatting and header-name lookup. I want these readers to stop depending on QRegExp while giving exactly the same answers as the patterns in sippatterns.h. That includes the same capture splits on ambiguous input, the same Unicode character classes, and the same rejections, because callers and the fuzzer rely on this behaviour.

Today matchUri, matchUserHost and matchHost fetch a thread_local QRegExp from uriRx. It is built from URI_PATTERN, USER_HOST_PATTERN or HOST_PATTERN with the scheme prefix filled in from KUriSchemes. matchVia and matchNameAddr each keep their own thread_local copy. Each function calls indexIn, copies the captures into the parts struct, and leaves the struct untouched on failure. The patterns are small and fixed, so a general backtracking engine with per-thread state is a lot of machinery for them. I am replacing it with direct scans and keeping the public functions and their signatures as they are.

The hard part is fidelity, not speed. Where a pattern can split a text in more than one way, I must return the split that a greedy backtracking matcher returns. For the URI that means the password, which is a run of non-"@" characters, starts as long as possible and shrinks until the rest matches an optional "@host", then an optional port, then an optional ";parameters" up to the end. The port takes up to five digits. Taking fewer never helps, because a leftover digit could only stand where ";" or the end is required. So I try all the digits and otherwise fall back to having no port. Host and user runs are [\w.-]+ and cannot give ground usefully, so a single greedy run is enough there. I fill a local UriParts and assign it only on success, so a failed match still leaves the caller's struct alone.

The character classes have to follow QRegExp, not ASCII. \w is a letter, number, mark or underscore. \d is a decimal-digit category, which includes Arabic-Indic digits. \s is the Unicode separators plus TAB to CR and NEL (0x85). The scheme prefix is "sip:" with each letter in either case, judging by what the pattern prefix produces; I need to confirm that against KUriSchemes. For Via, "SIP/" is checked the same way, then digits "." digits "/", then a token, one whitespace character, and a sent-by that begins with a non-space and is at least two characters long, because the pattern is \S.+ anchored at the end.

Name-addr is the subtle one. The URI ends at the last ">" that is followed only by blanks, or by blanks and then ";" with at least one parameter character. Before it, the optional quoted display name backtracks. I try the longest run of non-quote text first, accept either a closing quote then blanks then "<", or blanks then "<", and shrink from there. Then I try no display name at all. The last case is where the leading \s* gives back one blank, which becomes the display name while the quote closes it. The opening "<" needs at least one character before the closing ">". I precompute the next non-space index so that each candidate check is cheap.

I could have moved to QRegularExpression instead. But that changes both the engine's semantics and its character classes, and it keeps a regex compiler on the hot path. Hand-written scanning keeps the cost linear in the usual cases.

Because it is so easy to drift from the patterns, the tests should compare each matcher against QRegExp running the original pattern on tricky inputs. Those include a password holding ":" and ";", six-digit ports, a bare ":" before ";", non-ASCII letters and marks, an Arabic-Indic digit as a port, NBSP and a line separator as blanks, NEL inside quotes, stray quotes and "<" in display names, several ">" characters, and the empty text. The fuzzer should run the same comparison on every input it checks.